The sources do not follow the project's current formatting style. Short guard clauses and one-statement loops, such as an early return, a throw on bad input or a single append, each take two lines. Expressions that would fit within the wider line width the project now wants are still wrapped early. This file and its neighbours should be reformatted to that style: short unbraced bodies on the same line as their condition where they fit, long ones left wrapped. Nothing may change in behaviour, because these are the text parsers and formatters for dictionary records.

This file holds the text side of the dictionary tooling: hex helpers, name-or-number lookups, domain names and sets, semantic atoms and records, escaping, flags and number parsing. Almost every function opens with one or more guards, for example `if (field.empty())`, `if (parts.size() != 4)` or `if (value < low || value > high)`. Each guard puts its `return` or `throw DictionaryTextError(...)` on its own indented line, and several short `for` loops do the same with their single statement. That layout is the old style. The agreed style lets a short unbraced body sit on the same line as the condition and uses a wider column limit, so the whole file needs re-running through the formatter rather than hand edits.

The cause is purely stylistic. I change no tokens, only whitespace and line breaks. `HexValue` keeps its three range checks and its `-1` fallback. `ParseNumber` keeps the leading-minus handling, the `field.size() > 12` cap, the digit loop and the range check, with the same messages. `ParseSemanticRecord` keeps the four-part split and the `kMaxAtoms` check. I let the formatter do the work instead of joining lines by hand. Hand edits would drift from what the tool produces, and the next automated run would then fight them.

Some lines must stay split, and I check that they do. The `kMaxAtoms` guard in `ParseSemanticRecord` stays on two lines, probably because joining it would pass the width limit. The `CountingRecords()` loop in `FormatSemantics` and the bounded records loop in `ParseSemantics` stay split for the same reason. The `if (kind == '\\')` branch in `UnescapeText` is part of an if/else chain, and the style only joins an `if` that has no `else`, so it stays on two lines. That distinction is the main thing to get right: collapsing one arm of an else chain would make the chain hard to read.

The wider limit also works in the other direction. In the sibling files, a long `strnlen` initialiser in `GetSemanticRecord` moves its right-hand side onto a continuation line. The `std::clamp` call in `AddToDomainCount` is re-broken at a different point. The `IsActive` return expression and the `IsQuoted` function body join onto single lines. So every file the formatter touches has to be taken together, not just this one. Other sources in the project probably need the same pass, and I still need to look at which ones the tool would change.

A behaviour-neutral reformat only stays neutral if the edit changes layout alone. I look at macros and at comments that sit next to guards. For example, the "Atom 0 ends the list" comment in the atom parser must stay above the line it describes. I confirm that no body that declares a variable or carries a trailing comment gets merged. I also check that every joined `if`/`for` still governs exactly the one statement it did before. With unbraced bodies that holds automatically, because the token sequence is unchanged.

No new test is needed for behaviour. The existing round-trip tests for semantic records, domain sets, domain weights, escaping and number parsing should pass unchanged, since the compiled code should not change. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting back. It would also catch a later hand edit that re-splits a guard or over-runs the width.